At exit the program can spend up to two seconds waiting for the log and history writer threads to end, and each of those threads has to register itself for that wait. This wait and the tracking behind it should go, so exit no longer depends on it.

Today the detached thread in LogWriter::start first calls threadend::watchCurrentThread() and then runs the writer. The history Writer hooks a DirectConnection on QThread::started to do the same, and RunProgram ends with threadend::waitAll(2000), with a comment saying the writers' threads should be out of the system's way by then. I drop the watch calls and the ThreadEnd.h includes in all three places, so the log thread's body is just writer->run(). In the history Writer the finished-to-end connection stays as it is. The LogWriter thread still holds its shared_ptr, so the writer lives until run() returns. The difference is that the process may now exit while that detached thread is still running.

The test helper linked into test programs drops its Windows branch and the snapshot-based thread count. It keeps only the /proc/self/task count for the sanitizer build, and its comment no longer mentions Windows. Other code probably still uses ThreadEnd, so I need to grep for it and remove it from the build if nothing does. Tests should check that the sanitizer leak check still passes and that the log and history writers still flush their data before exit.